Saving an INI-style profile replaces the file by renaming a temporary file over the given path. When that path is a symbolic link, for example a profile kept in a dotfiles directory and linked into place, saving silently turns the link into a plain file, and the real file stays unchanged. Saving should update the file the link points to and leave the link itself in place. The write should stay durable and keep the requested file mode, such as 0600 for secrets.

Today TIniData::Save creates a temporary file with mkstemp at path plus ".XXXXXX". It applies `mode` with fchmod, writes Text() in a loop that retries on EINTR, then fsyncs, closes and renames the temporary file over `path`. On any failure after mkstemp it unlinks the temporary file and raises "file \"%s\": cannot be written (%s)". The rename is the cause of the problem. It swaps out the directory entry at `path`, so a symlink there is replaced, and the temporary file lands beside the link instead of beside its target, possibly on another filesystem. I could patch this here by resolving the link before choosing the temporary name. But this is general durable-write logic, and other writers probably need the same behaviour. So I want Save to hand `path`, Text() and `mode` to a single shared durable-write routine in client/FileLock.h that writes through a link to its target, and drop the local copy.

Before relying on that routine I still need to check a few things. It must create files with exactly `mode`. It must clean up its temporary file on every failure path. It must handle a dangling link and a plain missing file sensibly. Its error text must stay as useful as the current message. The header comment on Save also needs rewording so it no longer promises "temporary file beside it and renamed into place". A test should save through a symlink and confirm that the link survives, the target holds the new text and the target has mode 0600. It should also confirm that a plain path still works and that a failed write leaves no stray temporary file behind.